On the finger upgrade page, starting an upgrade run uses a port and a finger module that can differ from what the page shows. Once a run starts, the page should show the port and target module that the run actually acts on. That way the display never misleads the operator about which finger is being upgraded.

Today acceptStart in FingerUpgradeService validates the port, baud rate and package and hands them back through output pointers. It does nothing to the page-facing state, so the port box and the chosen finger keep whatever they showed before. I want a targetIndex property with a setter that accepts only a valid target and emits targetIndexChanged only when the value really changes. The change check goes through assignIfChanged from foundation/PropertyAssign.h. In acceptStart, once validation passes, I call portChoice()->use with the validated port name. When the run checks a target, I also set the target index.

The header has to declare the property, the signal, the member and the initial target. The connection path, openSerialAndRead, and queryVersion should also update the target so that every action is reflected on the page. I only touch state on success, because a rejected start should leave the page as it was. A test should pin three things. A started single-target run updates targetIndex and the port choice. A rejected start changes neither. An out-of-range index is ignored.